The ControlCore unit tests carry a lot of repeated boilerplate. Every data-driven test declares its columns one QTest::addColumn call at a time. Several tests repeat the same check: build a fresh core and compare the answer with the bytes fed all at once and then one at a time. The DNC idle tests each spell out the same 100-bytes-a-second, 3-second-idle control. Other test files have the same column noise. I want the test tables and these repeated setups stated once and shared, so each test reads as what it checks, with no change to what is checked.

Today each `_data` function in the ControlCore tests opens with a run of `QTest::addColumn<T>("name")` calls. That is three to five lines of type-and-name pairs before the first row. Some of them also carry trailing comments explaining a column, such as the invalid reply meaning no --reply, the xoffAtByte and xonBelow meanings, and the option letters for the xmodem rows. The other test files touched alongside this one declare their columns the same way. So the cure belongs in a small shared test header and not in a local helper here. I'll include a shared TestTables header and call a variadic `addColumns<Types...>({names})` that adds one column per type in order.

The catch with a variadic helper is that the types and names must stay paired by position. A mismatch in count should be caught. I need to check how the helper behaves if the name list is shorter or longer. Ideally it asserts at runtime or refuses at compile time, and that needs a look when I write it. The column comments can't sit beside each addColumn call any more. I'll move them into a short comment above the call, naming the column each one describes, so nothing is lost.

The second repetition is the loop `for (int chunk : {0, 1}) { ControlCore core(o); QCOMPARE(feed(core, wire, chunk).answer, answer); }`. It appears in both `echo` and `muteAndPlugDrop`. I'll make it a file-local `verifyAnswer(o, wire, answer)` in the anonymous namespace next to `feed` and `xblock`. One subtlety is that QCOMPARE returns from the function it is in. Inside a helper, a failure returns from the helper and not from the test slot. Here that is harmless, because the call is the last statement in both slots. Still, a failure in the first chunking skips the second, just as before, since the loop sits inside the helper. The failure line number will point into the helper and not the slot. That is acceptable because the data tag still names the row.

Third, `dncStarvationStopsAtTheLastByte` and `dncIdleWaitsForTheControlsXon` both build `SimOptions` with rate 100 and idleSeconds 3. I'll add `idleEndsDnc()` beside the existing `fastOptions()` factory, with a comment saying what control it describes. Then the tests read `ControlCore core(idleEndsDnc())`. The timing comments in the starvation test, busy until 1.5 and empty 1.5 s, depend on those exact numbers. So the factory must keep rate 100 and idle 3 exactly.

This is purely a refactor of test code. No assertions, rows or expected bytes change, and the column types are kept exactly as they were. In echo that means QVariant, bool, QByteArray, QByteArray. In xmodemRefusesAfterSilence it means double for quiet, because QFETCH is type-strict and a wrong type there fails at run time. Getting the template arguments in the right order is the main thing to re-read.

For verification, the test itself is the check. Every existing row must still pass in both chunkings, and a deliberately wrong expected answer in one row should still fail under the right data tag. The same header serves the other suites that are changing with this one, the close-during-transfer and network-port tests among them. So the header should depend only on QTest and carry nothing ControlCore-specific.